When a large map has just been opened, the first key pressed on it stalls. That first edit has to write the whole map into the recovery file before it writes its own record, so the cost of the checkpoint lands on the keystroke. What I want instead is for the checkpoint of a freshly opened map to be written while the program sits idle waiting for input. The first key should then write only its own small record, and the recovery file should still restore the edited map completely. This matters because the first edit after opening a big file is where the lag is most visible.

Right now the history writes no checkpoint for a first state until the first edit arrives. That keeps the recovery file empty while nothing has changed, but it means the first edit pays for serialising the entire map. The history tests already pin this down in AFirstStateWritesNoCheckpointUntilTheFirstEdit. My plan is to let the view prepare the checkpoint ahead of time through PrepareRecoveryCheckpoint, called from the application's OnIdle. Rejected options: writing it when the map is opened, which moves the cost to loading, or in the background, which adds threading around the history.

The checkpoint written ahead must not make anything look recoverable. The recovery file should stay empty until the first edit, and the first edit should then write only its record on top. The history tests pin the edge cases. If a new first state arrives (a save), the prepared checkpoint and its qlm*.tmp file are dropped. If writing ahead fails, for example with ERROR_DISK_FULL, each state is tried only once and the first edit falls back to writing the full checkpoint itself. Inserts and deletes beside siblings should also avoid rewriting the parent's other lines, which is what InsertsAndDeletionsBesideSiblingsWriteOnlyTheirOwnLines checks.

For this startup test I want the real path end to end. I save a map of the right root plus 300 long topics, start the program with it on the command line, and call app->OnIdle(0) once. At that point the recovery file must still read empty. Then I select the root, send VK_INSERT, and count the bytes written under FailingWriteOps with AtNothing, so nothing fails and only the writes are tallied. The total should stay under 1000, far below what a full map would take. Finally I load the recovery file into a fresh CMapView. It should show 301 children, with the new "新的思考分支" first. That confirms the prepared checkpoint and the record together restore the edit. The test needs document/FileFaults.h included.